The pump-window number fields and their captions do not line up. When a field gets the focus and its edit shows over the painted field, the number moves sideways, because the two place it differently. A number too long for its field is drawn over the field's border. Each refresh of a value (once a second) drops whatever the user has selected in the focused field, so a value cannot be copied. The captions between rows can spill past their gaps, since antialiased ink reaches beyond the font's metrics. They also do not re-fit when the window's font changes. Fields and captions should look the same whether or not they are being edited.

Right now each field is drawn in two ways. CamposJanela paints it, in PoeNumero through cached glyphs and in PintaInterno as a fallback through drawText. Both take the inner rect less 2 px at each side and right-align the text there. CampoBico, a read-only right-aligned QLineEdit, appears only on focus, and it uses the style's own contents rect and QLineEdit's internal margin. Those two placements do not agree, so the number jumps as the edit takes over. The fix is to give both paths one definition of the text line. I will use the inner rect with one pixel cut from the left, plus a start rule for right-aligned text: take the rounded advance plus one pixel for the cursor, and place the text at the line's right edge less that. A text that does not fit starts at the line's left, as the edit shows it before scrolling.

I could instead copy the edit's layout into the painter. But the style decides where the edit's contents go, so it is more robust to move the edit. In the constructor I ask the style for SE_LineEditContents and set text margins so that the edit's line, which is its contents less 2 px at each side, lands exactly on the line the painted fields use. PoeNumero's fit test changes to match: qRound(x) + 1 against the line's width. PintaInterno places its text with a left-aligned drawText starting at the computed start, so both painted paths and the edit round the same way.

With the edit's line reaching the 2 px box, a long text is clipped only at the widget's edge and would cover the frame. In a paintEvent override I let QLineEdit paint, then draw PE_PanelLineEdit again, clipped to the 2 px ring outside the inner rect. This cuts the text where the painted fields cut it.

setTexto currently calls setCursorPosition(0) after every setText, which wipes any selection. Before setting the text I keep selectionStart, the selected length, whether the whole text was selected, and whether the cursor sat at the selection's start. Afterwards a full selection becomes selectAll. A partial one is restored on the same characters, clamped to the new length, with the cursor back at the same end through a negative length. If there was no selection, or the old start is at or past the new end, the edit goes back to position 0. When nothing is selected selectionStart is -1, so the length of 0 has to be what decides.

For RotulosBomba I measure each caption's real ink by drawing it into a transparent image and collecting the pixels that have alpha. The results are cached per text, since every row repeats the same captions. A caption fits when its ink's right edge is inside its gap, and the union of all ink must fit the smallest gap's height. Then I draw the captions so the bottom of their ink sits on the gap's bottom, over its field, instead of centring it. The chosen font goes into a member, fonte_, rather than setFont. Calling setFont would stop the widget following the window's font, and doing it from changeEvent would feed back a FontChange. changeEvent calls Ajusta on FontChange. The header gets the rename of geometria to vao and an accessor for the font. Whoever adds captions probably needs a look to make sure it passes the gap over each field.

Tests should pin down several things. A number's pixels should sit at the same x painted and in the focused edit, including a text exactly as wide as the limit and one a pixel wider. No text should cover the frame. A selection, either whole or partial and with the cursor at either end, should survive a value update, including when the value gets shorter. Caption ink should stay inside each gap, and it should re-fit after the window's font changes.